Viewing a KSV parameter file through the "view KSV file" action accepts any path the user picks. Choosing a device such as /dev/zero keeps the viewer reading forever, and a very large file fills the memory. Such choices should be refused with one clear error message that names the file and gives the reason. Nothing should be shown in those cases.

Today MMIViewKSVFileClick takes the chosen path and shows its contents without first asking what the path is. For a character device the read never reaches an end, and for a multi-megabyte file the whole content is pulled into memory. Other places face the same risk: the terminal page's Ctrl+O and the firmware loading. So I want one consistent rule and message wording for all of them: "Cannot open file "<native path>". " followed by either "It is not a regular file." or "The file is too large.", reported as mkError. I'd check the kind of file and its size before opening, and not rely on a read timeout, because a read bounded only after it starts still ties up the viewer on a device.

The test should cover three refusals: /dev/zero, a directory (the files dir itself), and a sparse 17 MiB file created with resize so it costs nothing to make. The exact size limit still needs choosing, but 17 MiB must land above it. For each case the test should assert three things: no "show" event, exactly one message, and that message's exact text and kind. Paths go through QDir::toNativeSeparators in the expected text to match how the rest of the file presents them.